The user preset library walk has two faults. A link named like a preset is read whatever it points at, so a link to a system file, a process's environment or a file in another user's home is loaded as a preset. Links to folders are already held to the library and its allowed places; linked files should be held to the same rule and reported as skipped otherwise. Also, every directory entry counts toward the per-folder entry limit, so enough leftover temporary files can push real presets out of the listing. Only entries that can be listed should count.

Today `LibraryWalk::enter` bumps `entriesSeen` for every name in a folder before it even stats the entry. Once the count passes `maxEntries`, the whole folder is skipped. Only after that does it `lstat` the entry, follow a link with `stat`, and add any regular `.xml` file to `presetFiles`. The limit is therefore spent on temporary files, stray files of any kind and dangling links alike, so a crashed importer that leaves many `.tmp-` siblings can hide the presets in that folder. Links to folders are checked against the real library root and `mayFollowOut`. Links to files are not checked at all: the target is read directly.

My plan is to classify each entry before counting it. I `lstat` first. A non-link that is neither a folder nor a regular `.xml` file is passed over without touching the bound. If such a file is regular and carries a temporary name by the test in the XML file code (which I include here), I collect it so the abandoned ones can be cleaned up. A link that leads nowhere, or whose target is neither a folder nor a regular file, is also dropped before counting. Only folders and preset files reach `++entriesSeen`. I considered counting everything after `stat`, but that still lets junk exhaust the bound.

For linked files I reuse the folder rule instead of inventing a second one. I pull the existing condition (non-empty real path, at or below `realRoot`, or `mayFollowOut`) into a small `mayRead` taking a real folder path. The folder-link branch calls it with the target's real path. The file branch calls it with the real path cut at its last slash, which is the folder holding the target. A refused file link goes to `skip(entry)`, so it shows up in `skipped` the same way a refused folder link does. One edge worth noting: the `.xml` check uses the link's own name, not the target's, so a link named `x.xml` to any regular file still counts and is judged by where it leads.

Tests should pin down two things. First, links named `.xml` that point to `/etc/hostname`, `/proc/self/environ` or a file in another home are absent from `presetFiles` and present in `skipped`. Links to a preset inside the library, or in an allowed outside folder, are still listed and still load through the manager. Second, temporary files left by ended and still-running processes do not hide the real presets beside them. What happens to those files afterwards is decided by the temporary-name helpers in the XML file code, and the removal step that consumes the collected list still needs a look.